The controller session tells only one listener about connects and changes to the controller: the service history. The test line feed also needs to hear about them, so that it can publish events to its subscribers. These events are a connection, written parameters, a stored channel map, a stored calibration table and a finished firmware upgrade. Today, hooking the test line up would push the history aside. Both listeners have to be told, with the history told first, so that a change is on record before anything outside hears of it.

Right now ControllerSession keeps a single ServiceEvents pointer, and SetServiceEvents overwrites it. ConnectServiceEvents installs observers on Params, channelMap_, calib_ and upgrade_. Each observer forwards to that pointer when it is not null. Open and ShowControllerVersion do the same for OnConnected and OnControllerVersion. The GUI sets it to the ConsoleServiceHistory recorder, and the CLI's WithLine sets it to the command history recorder. Because there is only one slot, SessionFeed cannot listen without evicting the history.

I'm turning the slot into a std::vector<ServiceEvents*> with AddServiceEvents and RemoveServiceEvents, and every call site loops over the vector in order. I prefer this to chaining, where the history recorder forwards to the feed. Chaining would tie the history to the test line. A list also matches how the session already handles status observers and field log sinks. Add ignores nullptr, which lets WithLine pass history.recorder.get() without checking it. Add also ignores duplicates, so a listener is never told twice. Remove uses erase/remove, so removing something that was never added does nothing. Order matters. The header comment should say that listeners are told in the order added, and CRoltaDlg has to create serviceHistory_ and add its recorder before it constructs CTestLine. At present it does that after CTestLine and the upgrade host. The destructor swaps SetServiceEvents(nullptr) for RemoveServiceEvents on the recorder.

One edge case is a listener removing itself while a notification is in progress. That would invalidate the range-for iterator. SessionFeed removes itself only in its destructor, so I'll leave this as it is, but it deserves a look. SessionFeed privately inherits ServiceEvents. It adds itself in its constructor and removes itself in its destructor. It turns each callback but OnControllerVersion into a PublishEvent. OnControllerVersion is a no-op, because the state message already carries the version. For params it reports a count of changed bytes when there is a before payload. The CLI side swaps SetServiceEvents for Add and Remove.

Tests should check these things:
- Two listeners both receive each callback, in the order they were added.
- Adding nullptr or the same pointer twice has no effect.
- After a listener is removed it hears nothing, while the others still do.
- An empty list is harmless on Open and on a params write.